On videos where the picture behind the subtitles moves, such as colour bars with moving lines, a zooming fractal or a texture that scrolls under the text, the recogniser misreads single frames now and then. The run with change detection then passes those misreadings on, and one subtitle can come out split, or with a wrong text. Each subtitle should get one text, settled from a few readings of its frames, close to what is drawn, and the merge should give exactly one line per subtitle. This should hold while still recognising far fewer frames than reading every sampled frame.

The fixture test compares the run with change detection against a run that recognises every sampled frame. A frameByFrame column decides the check. When it is true, every sampled frame must read the same in both runs, and the merged subtitles must match. When it is false, which today applies only to busy_1280x720, the test merges the raw samples of both runs and compares the results. bars_1280x720 is still marked frame by frame, with a share of 0.75, because light lines over dark bars look like strokes and get some frames recognised again.

That false case is weak. It compares two runs that can both carry misreadings, so it only says that they misread alike. It never says whether either one is right. Once each subtitle's frames get a text chosen by a vote over a few readings, the run with change detection should do better than the every-frame run. Every sampled frame should read exactly the lines that stand there in the fixture. So in the false case I compare each sample's texts against the fixture subtitle whose start and end span the sample's time, or against nothing where no subtitle stands. I collect those as a truth list and require the merge of the samples to equal the merge of the truth. Then the reference is what a perfect reader would give, not a run that may misread.

bars_1280x720 moves into this group with frameByFrame false. It has full-brightness bars and one-character neighbours, and single frames of the every-frame run can be misread there, so requiring frame-by-frame equality with that run asks too much. I keep its 0.75 share, because some frames are still read more than once. The comments on the column and on bars and busy need rewriting. The old note said that a frame which takes over a reading does not repeat misreadings and that the merge outvotes them. That explanation no longer fits: the vote now happens before the merge.

Scrolling cells need their own test, because that background is built to make single readings differ. The fixture scrolling_1280x720 has twelve subtitles. I run both modes on the bottom third of the picture and require the same number of samples in each. First I check that the texture does its job: at least six of the twelve subtitles must get more than one distinct text across their frames in the every-frame run. Otherwise the test proves nothing. Then, for the voted run, each subtitle must cover at least five samples, and all of them must share one text. That text's similarity to the drawn text must reach SubtitleMerger::kGroupThreshold. An exact match would be too strict, since a vote over readings that differ can still land off by a character.

The merge of the voted samples, sorted by time, must give exactly twelve lines. Each line's text must be that subtitle's voted text, and each line must overlap its subtitle's interval, so a subtitle is neither split nor lost and no line appears in a gap. Overlap rather than exact bounds fits sampled times. The voted run must also recognise fewer than half the frames of the every-frame run. Since it reads a few frames per subtitle, it should save well above that bound.

I assume the change detector signals a new subtitle only where one appears or goes on the scrolling fixtures, and that the segment and vote logic is tested on its own. Both still need a look in those files. If change detection fired inside a subtitle here, the one-text check would probably fail first and point there.